The copy-target menu can only open below a real widget. The notepad's prompt shortcuts have no widget of their own for a prompt, only a rectangle on screen, so they cannot offer the copy-target choice there. The menu should open at any given screen rectangle and behave as it does today.

Today showPromptTargetMenu takes a QWidget& anchor. It maps the anchor's origin into its window to build the box for showAnchoredDropdownIndexMenu, parents the surface to the anchor, and drops the choice unless the anchor is still visible. Notepad's prompt shortcut path (runNotepadPromptShortcut with its std::optional<QRect> anchor) only has a global QRect, so it cannot use this. I am adding an overload that takes a context widget plus a global rectangle. The widget hosts the menu and decides whether a choice still counts. The old signature becomes a thin wrapper that turns the anchor into a global rect, so existing callers keep their behaviour.

The box becomes window->mapFromGlobal(globalAnchor.topLeft()) with the rect's size. I am not keeping a separate mapTo path, which avoids two placement paths drifting apart. A test should pin down that the widget overload still places the menu exactly at the anchor, that a rect overload lands where the rect maps into the context's window, and that a choice made after the context is hidden is ignored. The header needs a forward declaration of QRect.